The UI tests cannot exercise form drafts. Drafts are now saved alongside patients, and a successful save should remove the form's draft in the same transaction. The test helper object exposed to QML, however, only knows about the patients table. Tests have no way to seed a draft (for a new diagnosis or for an existing patient, on a given page, against a given stored version), to make a draft unreadable, or to list the drafts left behind. Reset also leaves drafts in place, so one test's drafts leak into the next. Tests need all of this to check restore and cleanup.

Right now `resetDatabase` runs a single `DELETE FROM patients` through `withConnectionForTesting`, and the other helpers (`insertPatient`, `patients`) only touch patient rows. Drafts now live in their own table. `SummaryController` passes its `draftKey` into `insertPatient` and `updatePatient` so the draft goes away with the save. A QML test therefore needs to arrange drafts, inspect what remains, and start each case with an empty drafts table. I'll widen the reset to delete from both tables in one `sqlite3_exec` call.

For seeding I'd rather go through `DraftStore::writeSync` than insert raw SQL. That way the row is encrypted and stamped exactly as a form would store it, and a restore test exercises the real read path. The caller gives a patient id; if it is negative I leave `patientId` as nullopt, meaning a new diagnosis. The helper also takes a page and an optional base stamp, and a fixed author address fills the remaining field. Listing likewise uses `DraftStore::listSync` and maps each row to a QVariantMap with key, readable, data_json, page and patient_id. The patient id becomes a null QVariant when it is absent, so QML can tell "no patient" apart from id 0.

Two cases need raw SQL. To test the unreadable-draft path, `damageDraft` truncates `data_json` to its first 20 characters and appends '#', which should make decryption fail. The key is bound as a parameter rather than spliced into the statement. To test stale drafts, a test needs the base stamp the store compares against. `rowStamp` returns the row's created_at through `DraftStore::rowStampSync`, or an empty string when there is no such row.

Tests should pin down four things: a save removes the matching draft; a damaged draft comes back with readable false; a draft whose base stamp no longer matches is handled; and a reset leaves `drafts()` empty. The header comments need updating to describe these helpers.